The toolkit contract tests, and several dialog and C API tests next to them, keep their expected behaviour in long inline struct tables. Adding or checking a case means reading nested braces of booleans, indices and event lists, and a failure only names a loosely built trace such as "lstItems picks 2". I want these cases kept as plain tabular data that can be read and extended without touching C++. Each failure should point at the exact case that broke. The checks themselves must stay as strict as they are now, and a malformed case must fail clearly rather than being lost.

Today SelectionsRaiseClickOnlyWhenTheyChange declares an anonymous struct with seven members inside the Show lambda and loops over fourteen rows. Each row picks the list box (row -1) or cboRow(row), says whether the user picks or the code calls SetListIndex, and gives the expected return, the logged events, the shown list_index and the text. MessageBoxesAnswerFromTheQueueOrByTheirDefaultButton does the same with an optional queued answer, the flags and the result. Both are hard to read, and the SCOPED_TRACE or the "<< i" only loosely says which row failed.

I plan to move each table into a tab-separated case file and read it through a shared helper, the same one the dialog and C API tests will use. It returns rows of string fields, each with a location I can hand straight to SCOPED_TRACE or stream after a failing EXPECT. For the selection test a row holds seven fields: the action ("pick" for the user, anything else for SetListIndex), the row ("-" for lstItems, otherwise a number for cboRow), the index, "1" for the expected return, the event list as a single field that the helper splits, the shown index and the text. The message box file has three fields, with "-" meaning that no answer is queued. The column count goes to the reader so it can check the row width, probably failing with the file location when a row is the wrong size.

One trap decides where the read happens. The selection cases run inside the Show callback, and as I understand the fixture, a script that throws only closes the window. std::stoi throws on bad input, and a reader that cannot find or parse its file would most likely throw as well, so reading inside the lambda could turn a broken data file into a quietly shortened test. So I read the cases before Show and keep only the per-field conversions inside. The message box test has no window, so reading it inline is fine.

Edge cases depend on the field format. An empty events field has to split into an empty Events list, because several steps expect no event at all. An empty text field must stay an empty string, since clearing the selection shows "". Negative numbers such as -1 and -2 have to pass through stoi unchanged, and the UTF-8 "Straße" has to survive the read byte for byte. The comment on the Retry case, a queued answer for a button the box does not have that is returned as it is, should go along as a comment in the data file. In the message box loop I still need the position i for the prompt text and for message_boxes().at(i), so I keep an index loop and take a reference to the case. The final std::tie check stays the same, but now compares against the parsed flags and result.

The other tests change in the same way. The editor's loading and public-option tables, the select dialog's refusals and the ShowDlg cases all move to case files. ShowDlg also gets a second kind of row, for the automation booleans, with a different column count, so the reader probably accepts a range there. Each test adds the include for the helper and drops headers it no longer needs, such as optional and functional, and the case files have to be placed where the test binary can find them.

What these tests should pin down does not change. Selections raise Click only when they change, out-of-range indices are refused without events, and message boxes take queued answers in order or fall back to the default button. I will check that every old row has one matching row in the new files with the same values, and that a deliberately broken row fails the test with its location rather than going unnoticed.